The goods picker dialogs used when adding document lines are too narrow for their grids, so users must scroll sideways to see columns like 库存数 (stock) and 总金额 (total amount). Every column of a picker's grids should be visible without horizontal scrolling, and the window gallery test should catch any regression.

The gallery test renders every window and checks that it fits within 1366×768, is at least 120 wide, and has no clipped controls or combo texts. It says nothing about grids that overflow horizontally, so a picker whose DataGrid needs a sideways scrollbar still passes. The columns users care about most, 库存数 and 总金额, sit at the far right and are the ones that get hidden. The dialog's sizing probably has to change elsewhere so the grid gets enough width. Here I make the test enforce the result.

For any window that is a DocLinePicker, I walk its DataGrid children. A grid counts as failing when it is visible to the window and the maximum of its view's horizontal scroll bar is above zero. Each failure goes into the clipped list tagged with the grid's objectName, so the existing assertion reports it next to other clipping problems. Hidden grids are skipped because their layout width means nothing. I limit the check to pickers because other grids may legitimately scroll. This also means clipped can no longer be const.